An imported or exported lesson archive can hold a unit tree of almost any shape. Today the code assumes the archive's first unit is its root, even when that unit has a parent inside the archive. It also walks trees by recursion, so a very deep chain of units can exhaust the stack, and a unit that is its own ancestor is not reported clearly. Archives should find the true root, merge parents before their sub-units, reject cycles with a clear error, and refuse trees deeper than any real school structure.

Right now `Root()` hands back the first row of the units table, or nullptr when the table is missing or empty. That is only correct when the archive happens to list its top unit first. The fix I want is for it to return the first unit, in archive ID, whose owner is itself or is not among the archive's unit IDs. If every unit's parent is in the archive, meaning everything sits on a ring, it can still fall back to the first row so callers never get a null for a non-empty table. I'll add a comment to the header declaration saying what it now means.

Merging and showing also need a parent-first order. I'll add `koVyukaUnitsParentFirst`, a pre-order walk with sub-units in archive ID order, which can optionally report the depth. It uses an explicit stack instead of recursion, because a chain can be as deep as it has units. Each child list goes onto the stack in reverse so it comes off in ID order. Any unit the walk never reaches must hang on a cycle, so I raise koException with the unit's ID. The depth result lets callers compare against a new ceiling, `koVyukaMaxArchiveDepth` (100 levels). That number is far beyond real subjects, chapters and topics, and every window can show a tree that deep. The tree widgets get the same treatment: non-recursive clearing, limited expansion, and a "*" key that opens at most that many levels. I'll also declare `koVyukaUnitExists` here for callers that must check a destination unit.

Tests should pin down a few things. An archive whose first row is a sub-unit should yield the real root. Siblings should come out in ID order under their parent. A two-unit ring should raise the cycle error. A long chain should report its exact depth without overflowing the stack. An empty or missing units table should give an empty list and depth 0.